When a file in the playlist cannot be played, the video window is meant to show the error once and then move on as if the file had ended. Today a failing file sometimes raises more than one error report. Some of these reports arrive late, and the playlist can stall on the broken entry or misbehave around it. The wanted outcome is one error message per bad file and a reliable advance to the next file, so playback of the playlist carries on.

Right now MediaPlayer_Error shows the message once, guarded by m_reported and m_loaded. It then remembers the current source and queues a call to MediaPlayer_EndOfStream, which runs only if the source is still that failed URL. The trouble is that a failing file produces several error reports, and some of them sit in the player's queue and are delivered later. The failed source stays set until the queued call runs. Late reports can therefore slip in around the moment the next file is being set, and they probably get attributed to the new file or race with it.

My plan is to let go of the failed file right away by setting an empty source. Any error that arrives while the source is empty is then plainly a leftover, and I ignore it through an extra check in the guard. I defer the advance with a zero-length QTimer::singleShot and run it only if we are still loaded and the source is still empty. That way it does not clobber a file that was set in the meantime. onMediaStatus is unchanged apart from a blank line, which I add.

A test should feed a failing file followed by a good one. It should check that exactly one message appears and that the good file is played next.